The desktop can only open programs that are embeddable UI controls, such as the LX2000 screen. If I name a program that runs on its own, like the LX5000 freight bill report or the AS8001 profile maintenance, the desktop refuses it. That means these programs cannot be started from the desktop, either interactively or in automated runs. I want the desktop to run them in their own window on the session it signed on, accept parameters for them from the command line, and print what they return. Automation and tests could then drive them the same way a screen does.

Right now runDesktop builds a ControlLibrary from o.program straight away, and only then signs on and hosts the control in the HostWindow. Every registered program is treated as a control library. A program library that exposes kvUiProgramRun therefore fails when the library is constructed, and the error is shown or rethrown as a refusal. Nothing in the desktop can launch a program modally, even though the rest of the UI already does this through launch information and the modal UI host.

Before I load anything, I need to decide which kind of program I have. I can resolve the program through the registry (programs::resolve). If the resolved library is empty, meaning the program is registered in the process, it is modal. If the file exists but does not declare itself a control library, it is also modal. For that second check I am adding a static ControlLibrary::isControlLibrary that reads the plugin metadata IID with QPluginLoader and runs none of the library's code. This is better than catching the load failure, because a real broken control library should still give its existing clear error. A missing file also has to keep going down the ControlLibrary path so the "is missing" message survives. Only an existing file that is a non-control library, or a program registered in the process, goes modal.

The modal run belongs on DesktopSession, because that object holds the KvSession. It lends the session through a KestavSession, builds a key-value list from the KEY=VALUE parameters with kvlist::pair, and initialises a KestavModalUIHost with LaunchInfo. It then runs the host modally and ends it. The returned text is printed as "returned: …" and the desktop returns 0. A UiError raised here is handled the same way as a load error: it is reported when the run is attended and then rethrown. Options needs a repeatable --parameter that is checked to contain a key before the '='. The usage text needs to explain the two kinds of program. The freight bill report should ask for the bill with a finder when FREIGHTNO is missing, because otherwise a desktop start without parameters would do nothing useful.

The tests should pin down several things. LX5000 started with FREIGHTNO returns "returned: FREIGHTNO=…" with exit 0. The existing refusal cases still fail clearly. LXNOTUI's message probably changes now that the library goes through the program path instead of the control path, and the test expectation has to follow that. The test harness should use the real program registry for LX5000 and AS8001 as well as LX2000. A malformed --parameter should exit 2.